Placing the player at cell coordinates far outside the map is accepted as-is: the player's position is set from whatever x and y are passed in. A placement that lies too far from the map should be refused and leave a logged error naming the cell, so bad map or script data is noticed instead of quietly putting the player somewhere nonsensical.

Right now MapWorld::PlacePlayer returns early only when skip is nonzero. Otherwise, if player_ exists, it sets the position to x * 16, y * 16 and applies the facing with no check on the coordinates. So out-of-range cell values from the caller go straight into the player's pixel position, and probably into whatever the placement does further down, such as the view that follows the player. I am adding a reach check right after the skip test. If IsCellInReach(x, y) is false, I log "player not placed: cell %d, %d lies too far from the map" through LogErrorf and return without touching the player. That means pulling in media/error_log.h. IsCellInReach still needs a look to confirm what "reach" means, since it might allow a margin outside the map edges.

I reject the placement instead of clamping. A clamped position would hide the bad data and still put the player somewhere arbitrary. Logging the cell makes the source traceable. Placing the check before the player_ test means the error is logged even when there is no player. A test should pin down three things. A far-out cell leaves the player's position and facing unchanged and produces one error naming both coordinates. An in-reach cell still places the player as before. A nonzero skip still returns silently, with no log entry.